The end-to-end tests repeat the same message-box dance in many places. Each one waits for the program's boxes to appear, reads them, clicks OK, and then waits for them to close. The copies differ slightly: some use PostMessage, some SendMessage, some never wait for the close. We want one consistent way for a test to collect and dismiss a process's boxes, so tests stay short and a forgotten box cannot leak into later steps.

Right now the long-run test waits up to 20s for `MessageBoxes(k.Pid())` to be non-empty and posts IDOK to each box. It then waits for the list to empty. The same pattern is copied across the startup, capture, language and upload tests. The upload fixture also has its own `WaitForBoxes` and `CloseBoxes`. The copies have drifted. A couple of capture tests send IDOK without waiting for the box to go away. Others never wait for more than one box.

I'll add a shared helper, `TakeBoxes(pid, count)`, where count probably defaults to 1. It waits for at least count boxes, returns what it found, and closes them all before returning. Callers just assert on the result. Keeping the close inside the helper is better than keeping a separate close call, because that separation is exactly what let the copies drift. The side-by-side upload test needs count 2. It should check the clipboard before it takes the boxes, since its second capture happens while the first box is still up. Tests should confirm box text and counts still match, and that no box is left open afterward.